Getting a sky box ready to draw takes too many steps today. A caller has to create the buffer, set faceSetCount to 1 by hand, assign all six face file names one by one, and only then load the faces. Each caller repeats this sequence and can easily leave a step out. One setup call should leave a sky box with its buffer and face names in place, followed by a load and then drawing each frame. This should match the setup and draw lifecycle that LightRays and Corona use.

At the moment SkyBox::Create only creates the 36-vertex coloured buffer and fills it. Everything else is left to the caller: setting faceSetCount = 1, looping kFaceFiles through SetFaceFile, and calling LoadFaces. Render then draws nothing while faceSetCount is still 0. The header's "Life" comment lists these steps, and the scene driver repeats them. I'll move the face-set count and the face-name loop into the create step and call it Setup. LoadFaces becomes Load and Render becomes Draw, so the sky box has the same Setup/Draw vocabulary as the rays and corona. I'm keeping SetFaceFile public because a caller may still want to point a face at a different entry, and the reuse test uses it without Setup. Setting the name still leaves the record untextured until Load runs.

Callers and the header comments need updating to match. One test checked that drawing with a count of 0 does nothing, and it relied on Create leaving the count at 0. After Setup it has to set faceSetCount to 0 explicitly. The tests should confirm that Setup leaves faceSetCount at 1, that the back face's first name is the stored kFaceFiles entry, and that its index is -1. They should also confirm that Load asks for the stored names in draw order. I'll also check that a Setup whose buffer creation fails still sets the names, and that Draw still bails out when there is no buffer.